The knob and the switch both open a mouse press with the same steps: other buttons, the link mode taken from the modifiers, the base press handling, and double-click handling. Each keeps its own copy, so the two can drift apart. Both should share one behaviour.

ValueControl::mouseDown holds an AliveGuard and forwards to AnimatedControl::mouseDown. The knob and switch press handlers probably each repeat the same opening around it. A button other than left goes straight to mouseDown. A left press first calls updateLinkFromModifiers and then mouseDown. The control may be gone afterwards. A double click is left to the double-click gesture when doubleClickEnabled is set. I want that opening in one protected method on ValueControl that returns whether the caller goes on with the left press. I won't fold it into mouseDown itself, because mouseDown runs for every button and cannot tell its caller to stop.

The edge cases are these. A non-left button still reaches mouseDown but never touches the link mode, and the result is false. If the control is destroyed inside mouseDown, the result is false and no member is read after that. A double click goes on only when doubleClickEnabled is off. The knob and switch handlers still need a look, so they call this method and drop their copies. Tests should pin all three cases.